The converter only takes RIFF or RF64 WAVE files as standard sources. Recordings often come as FLAC, AIFF, Ogg, Opus, MP3, CAF or W64, and users have to convert these to WAVE in another tool first. Standard destinations can only be written as WAVE. A destination named .flac should be written as FLAC. A destination named after any other audio format should be refused, so the program never writes a WAVE file under a name that lies about its format. The info command and the help text should describe these other formats correctly, including their peak scan.

In this file, printInfo reports a file's layout and then formats its encoding as "<format>, <bits>-bit float/integer PCM". The wording assumes a WAVE header. When asked for the peak, it opens either a BrinmoorWaveFile or a StandardWaveFile. Once the converter accepts sources read through libsndfile, info.format for such a file is probably libsndfile's own name for the format and its encoding. The bits-per-sample and float flag may then mean little, or mislead, for compressed data such as MP3 or Opus. Calling these files "standard WAVE" would also be false.

So I key on the format string. A file counts as WAVE only when info.format is "WAVE" or "RF64". For WAVE files the layout label and the encoding line stay as they are. For any other format the layout reads just "standard", and the encoding line is the format string on its own. For the peak scan, a non-Brinmoor file that is not WAVE gets a SoundFile reader instead of StandardWaveFile, so printPeak decodes it through the same path the converter uses. I check the Brinmoor case first, so Brinmoor files keep their own reader. I could instead test the file extension, but the converter recognises other formats by content, not by name. Relying on the detected format is consistent with that, and the new CAF test row depends on content detection too.

The application description should say which extra source formats are accepted. It should also say that a standard destination named .flac is written as FLAC, matching the new behaviour in convertFile. convertFile also gains a DestinationFormat error for other audio extensions. Whatever the command line does to turn ConvertError values into messages or exit codes probably needs a look, so the new value is handled.

Tests should cover several things: a FLAC source converts, a damaged FLAC fails with a read error, and a .flac destination is written. An .ogg destination must be refused, and so must a Brinmoor destination named .flac. For info, I want a FLAC file to report its libsndfile format without the "bit integer PCM" suffix and to produce a peak.